When a tree is renamed, the change history recorded for its persons stays filed under the old name. Under the new name the tree looks like it has no history. The persons' history should follow the tree to its new name, and come back to the old name when the rename is undone or redone.

At present the change log stores each entry in mainHistory with a tree column holding the tree's name. ChangeHistory::RecordRenameTree only logs the rename itself, so every earlier entry is still filed under the old name. After a rename, ChangeLog::of for the new tree returns nothing. I also considered keying entries by a stable tree id, but that would change the table and every query, so it is too large for this. I will instead add a renameTree function beside addTreeChange. It runs a single UPDATE from one name to the other. It does nothing when the store is closed, when the store is read-only, or when the mainHistory table does not exist yet. It reports an SQL failure the same way the other writers do.

The same move has to happen when the rename is undone or redone. In stepped, a "tree" record with a before value and an after value is a rename. That step has to move the entries back or forward, and its Undo/Redo entry has to be written under the name the tree has after the step. A test should rename Fam to Kin through the modify dialog. It should then check that the person's entries count the same under Kin and zero under Fam. After stack.undo, it should check that they are back under Fam and that the newest tree entry reads "Undo Rename Tree Fam to Kin".